An effect that declares a parameter of a user-defined struct type fails when its shader stage is compiled. In the generated stage source, the parameter declarations come before the struct or typedef definitions they use. Effects should be able to declare struct-typed parameters and read their members in shaders, the way effect authors commonly write them.

Today buildStageSource appends the header, which holds the parameter block, and then the statics and samplers. After that it appends every ShaderChunk in source order. The parser records struct and typedef declarations as plain chunks with an empty functionName. So a parameter of a struct type is emitted in the header before its type exists, and the shader compiler rejects it. I considered moving the header later, but functions need the parameters declared before them. Emitting all type definitions first works because the header only references them, and the types do not depend on parameters. So I mark type chunks when the struct and typedef paths push them, emit those chunks before the header, and skip them in the main loop. Each chunk keeps its own line number, so diagnostics still point at the right source lines.

Typedefs that refer to earlier structs still appear in their original relative order, since both passes walk the chunks in order. The test should turn the glow base pass into a struct parameter with an initializer and read from two of its members, base and scale. The result must still render the expected colour, 0.125 times 2, which is 0.25. That confirms that the struct members are packed and initialized correctly, and that the ordering compiles.